When a damaged or hostile workbook is opened, the error the user sees is inconsistent. Depending on which reader fails, it may carry a library's bare code, or something like "bad_alloc", and it may not name the file. Every failure to read a book, whatever the format, should give a clear message in Japanese. It should name the file, give a reason, and never crash.

Right now WorkbookReader::Read sniffs the first bytes. It opens a ZipPackage for "PK" files and picks the ODS or XLSX reader, sends compound-file headers to XlsReader, and sends csv/txt to CsvReader. For anything else it throws BadBookFile itself. Whatever the chosen reader throws passes straight through unchanged. The ODS reader already has its own catch that rewraps std::exception as BadBookFile, but other paths do not. So a std::bad_alloc, or an exception from the xls library or from ZipPackage construction, reaches the caller raw. It then shows up with a bare code or without the path, which the damaged-book test now rejects: it wants " (" plus the path, no ": xls: ", and no "bad_alloc".

I don't want to copy the ODS reader's catch blocks into every reader. Instead I'll wrap the whole dispatch, including the ZipPackage construction and my own BadBookFile throw, in a single catch (...) that hands off to RethrowAsBookError(path). The ODS reader switches to the same helper, so there is one place that decides how errors become VbErrors. Inside that helper, an existing VbError such as BadBookFile or FileNotFound must pass through without being wrapped twice. bad_alloc and library errors should become InvalidFileFormat with a Japanese reason, possibly drawn from a damage scan of the xls stream. SetDirty(false) stays after the try, so it only runs on success. The test should feed truncated and corrupted books of every kind and check the number, the path in the description, and that no bare library text leaks through.